The shell's automation options and the host's test options both let a run replace the API base, the trusted CA roots and the engine file, but each has its own copy of that logic, and the copies already differ. Both should replace these pieces the same way, from one place.

Right now the shell's automation options header declares its own api_base, ca_file and engine_file fields. It also has load_automation_overrides, which reads the files up front, and apply_automation_overrides, which points the Context at the result and hashes the engine with sha256_hex. The host's run has a private apply_options that does the same job in a different way. It writes the defaults as compact JSON rather than pretty JSON. It keeps the strings in a local Replacements holder. It builds the context with product_context before reading any file. The two have drifted, and a fix made in one will not reach the other.

This belongs next to product_context in launcher/carried, not in the shell, because the host should not depend on shell code. I'll put the three optional fields into a shared struct and have AutomationOptions inherit from it. That way the host's options can probably pass straight in. Loading stays separate from applying, and the loaded pieces must outlive the context, since its carried fields are compared by data() and are probably views. In the host, I'll load before building the context, so a bad file exits with status 2 before anything starts. The shell's override tests need to move with the functions. They should check that each piece is replaced and the engine hash is recomputed, that the context is untouched when no option is given, and the exact "Couldn't read <path>: <reason>" message for a missing file.